Several console programs (kostamu and the scatter, tau and tabprint tools) each keep their own copy of the same console texts. These include the note on where the _ALL data file comes from, the damaged-block and short-file messages, and the drive and name prompts. The copies can drift apart in wording. Each shared message should be defined once, so every program prints the same text.

In kostamu, print_start_texts ends with kAboutText4, which says the data comes from a file made by the "quorin(zonfer)" programs. Tabprint prints kIntroText and the scatter tools print kScatterIntroText, which are probably the same note. When a block of the input file is damaged, run_kostamu prints kBadBlockFormat with the path, done + 1 and the reason. The scatter programs use kScatterBadBlockFormat for the same case. I will move these shared texts into common/scatter_texts.h as kAllDataSourceText and kBlockDamagedFormat, and point every caller at them. kinetics/messages.h will include that header and drop its duplicates: kAboutText4, kPressKeyText, kDrivePrompt and the jd/deformation prompts.

The format arguments stay a path, an int and a reason string, so the shared kBlockDamagedFormat has to take exactly those three in that order. A test should check that kostamu's start-up text and its damaged-block message still come out byte for byte. I still need to check whether the removed prompts now live in common/messages.h. If they don't, kostamu won't compile.